The import tests still build their own five-field song table keyed on 曲番, but the song table we ship has eight fields: key 曲番号, singer, title, lyric start, harmony, lyricist, composer and playing time. So the tests never check what an import does with the last three. A list line with more cells should fill lyricist, composer and playing time. A shorter line should store no lyricist, no composer and a playing time of 0. I want the import tests to run against the real table and to pin down these rules.

Today the ImportRun fixture creates MeloDeck from test::SongTableSchema(), a five-column schema whose key is 曲番. It seeds two old rows of five values and keeps a flags vector of five entries. Two of the test files also have their own copy of a local row() helper that turns C strings into a QStringList. So every expected row has exactly five cells. A line like "8,a,b,c,d,extra,more" is expected to lose everything past the fifth cell. That says nothing about the real table, where cells six to eight carry lyricist, composer and playing time.

The cause is that the tests model a table that is not the shipped one. Hand-writing a longer schema string would be the smallest fix, but it would drift again the next time the table changes. Instead I build the fixture database with test::createSongDb on the temporary directory, which should give the shipped schema. The seed rows then need all eight values. The second old row gets 詞, 曲 and 9 so that a rollback test also checks that the trailing fields come back unchanged. The flags vector grows to eight. The playing-time entry is false like the key, so it probably marks the field as a number rather than text.

For expected rows I replace the copied row() helpers with one shared test::ImportedRow. It takes the given cells and pads up to kSongFieldCount: "<NULL>" for missing text fields and "0" for the final playing-time field. Most existing expectations can then stay five cells long and still describe a full stored row. Only rows whose source line really had extra cells list them. The "-5" line's trailing ○ now lands in lyricist. The "8" line becomes "8,a,b,c,d,作詞者,作曲者,245,extra", so it fills all eight fields and still proves that a ninth cell is dropped. The first INSERT in the log should end in NULL,NULL,0. SongTableSchema goes away, and its header comment becomes a description of the new helper.

Other tests need the same treatment. Any trigger or query that uses 曲番 becomes 曲番号. This covers the boom trigger, the PickupList query and the RecordSource text. The PickupList seed row becomes a SELECT * from MeloDeck, so it copies a full row without repeating the column count. ImportFixture gets a createDatabase overload that takes only the leading five fields through kLeadingFields and uses the real schema. In HostileSongList, comparing a re-import with the rows the fixture first created is probably no longer valid. A row inserted with only the leading fields may keep different defaults in the trailing columns than an imported one. So after re-importing I compare with an explicit ImportedRow instead.

The edge cases worth keeping are these. A short line ("7,少ない") pads to NULLs and 0. A quoted cell that holds a comma still splits. A cell of plain spaces becomes NULL. Undecodable bytes become U+FFFD. A final line without an ending still imports. The CP932 and UTF-8 comparison must give the same padded rows in both encodings.

The tests should pin down that the log's INSERT statement carries all eight values in order, and that extra cells fill lyricist, composer and playing time before the rest is dropped. They should also check that a failure part-way leaves the old eight-field rows exactly as they were, including 詞, 曲 and 9.